Firmware folder discovery finds the running executable by reading the Linux-only /proc/self/exe link, so it breaks on platforms without procfs. Locating the executable should work wherever the logger is built, with the firmware search itself left as it is.

Right now FirmwareFolders() calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. If that fails it passes an empty path in DataFolderSettings. It then hands that path, along with XDG_DATA_HOME, HOME and XDG_DATA_DIRS, to the overload that takes settings and LOGGER_BUILD_TREE. The /proc path only exists on Linux. On other systems the lookup probably just yields an empty executable, so folders next to the binary are never searched. I could add #ifdefs here, but "where is my binary" is a general question. Other code will likely want the answer too. So I'm moving it behind platform::ProgramFile() in platform/ProgramFile.h, and each platform gets its own implementation.

This function becomes a plain call to ProgramFile(), and the <system_error> include goes away. ProgramFile() has to keep the current contract: an empty path on failure, never a throw. The settings-based overload already copes with an empty path, and its tests should stay as they are. A test of ProgramFile() should check that it returns an existing, absolute path to the test binary. The build also needs each platform's source file added.